The rule for how many bytes make up one shown character (a well-formed UTF-8 sequence, otherwise a single byte, and always a single byte with --raw) is written out separately in the highlighting code, the width count and the prefix-by-columns code. The UTF-16 surrogate-pair encoding is also duplicated. These copies can drift apart, and highlighted output could then stop lining up with the widths used for truncation. The rule should be defined once, with no visible change in output.

WriteMarked decodes the character at each position itself. With raw or an ASCII lead byte it takes one byte. Otherwise it calls DecodeUtf8 and falls back to one byte when the decode returns zero. PrefixOfWidth and DisplayWidth repeat that same decision inline, and DisplayWidth drops the raw test only because it returns early for raw. I'm moving the decision into one helper next to DisplayBytes and declaring it in the header with the size > 0 precondition. All three callers then step by it. WriteMarked can write each character through WriteShown, which must now be defined before WriteMarked. One behaviour difference needs care. WriteMarked currently sends an invalid lead byte to DisplayCodePage even without raw. After this, that byte goes through DisplayBytes with length 1. That is only equivalent if DisplayBytes renders a lone malformed byte exactly as DisplayCodePage does. The comment says it does, but I need to confirm it in DisplayBytes.

In the same pass I'm pulling the surrogate-pair code duplicated in MakeQuery and Utf16FromUtf8 into a small encoder that returns the number of units written. Tests should pin down highlighting across a multi-byte character that is only partly marked, an invalid byte inside a highlighted span, and a truncated sequence at the end of the buffer. They should also check raw mode and DisplayWidth against PrefixOfWidth on the same input. For the encoder, test code points just below and at 0x10000.